The device-access interface that the workers, controller and window share is named TDeviceAccess. That reads as a concrete type and breaks the project's convention, where pure interfaces carry an I prefix like IWorkerHost, IClock and IChannel. Rename it so the interface is recognisable as one everywhere it is used, with no change in behaviour.

TDeviceAccess is a pure abstract class: a virtual destructor and pure virtual members such as BindFtdi, BindUsb and FtdiBound. TSystemDeviceAccess and the test fake TFakeAccess implement it, and the factory MakeDeviceAccess creates it. Its neighbours IWorkerHost, IClock, IChannel and IView all use the I prefix, so the T name wrongly suggests a value type. I am renaming it to IDeviceAccess, the name the rest of the codebase suggests, rather than adding an alias. An alias would leave two spellings for one type.

This is a mechanical rename with no behaviour change. In this file TWriteThread's constructor parameter and its devices_ member change. Other places change too: TReadVersion, TController including the Devices() accessor, TMainForm, TWindowCore's pointer member and Start, the forward declarations, TSession's unique_ptr, the factory's return type, and both implementations. After that I need a search for any leftover TDeviceAccess. A successful build, plus the existing tests passing against TFakeAccess, is enough to confirm it.